Mouse and keyboard delivery into our windows trusts the window system too much. Hover tracking is not done by the framework, so it can disagree with what is actually under the pointer. A button press reaches a control without first running activation (WM_MOUSEACTIVATE) or parent notification (WM_PARENTNOTIFY). Disabled, hidden or removed controls can still receive mouse and key messages. A form's OnShortCut lookup can use a control that an earlier handler already freed. We want Windows-like input semantics: correct hover, activation on press, no input to controls that cannot take it, and no use of freed objects.

Today DeliverMouse takes the control the Qt event arrived at as the target. If another window holds the capture, it redirects the message there, converting the point through screen coordinates. Nothing else runs before the message is sent. Hover state is never updated from here, and a press goes straight to WM_LBUTTONDOWN and the other button messages without a WM_MOUSEACTIVATE or WM_PARENTNOTIFY step. DeliverKey behaves the same way: it checks for a null control and then dispatches. In the shortcut path it calls GetParentForm(control) on the raw pointer even after FilterMessage has run. A filter handler could have freed the control by then.

My plan is to put the policy in its own input-policy unit that the form, TControl and TWinControl code can share. DeliverMouse then calls into it in a fixed order. First it computes the screen point once and runs TrackMouse, so the framework decides which control is hovered. Next, on a press or double-click with no capture, it runs PrepareButtonDown with HTCLIENT and drops the message if that returns false. Last, it refuses delivery when ControlTakesInput fails for the final target. For keys, NoteKeyMessage sees every key message first, so a lone Alt tap can be detected. Only after that does the ControlTakesInput check gate delivery.

Every handler here can run user code that destroys the control. So I hold the HWND rather than the pointer and re-resolve it with Lookup after each guarded call, returning when it has vanished. That covers GetParentForm as well. The capture check now compares against the saved HWND. It is read after PrepareButtonDown, because activation can change who holds the capture.

The rest of the work spreads out. Form frame clicks in NonClientMouse need the same hover and prepare-press steps, passing the real hit code. TControl and TWinControl must call ForgetControl whenever a control is destroyed, hidden, disabled or removed, so neither the hover nor the capture ever points at a dead or inert control. That replaces the old FMouseControl reset in RemoveControl. Tests should cover these cases. A disabled control gets no clicks or keys. A press that PrepareButtonDown eats is never delivered. Freeing the control inside an OnMouseActivate-style handler or a message filter does not crash. A captured drag still converts coordinates correctly into the capturing window.